The road pages, the offline-regions page and the feed each have their own in-window yes/no confirmation, with separate code and separate ways to find and answer them. The road pages should use the one shared confirmation dialog, with only their own look. The render tool that closes open overlays must keep working afterwards.

The render helper's closeOverlays lambda dismisses every open RoadSheet. It then searches the whole app for RoadConfirmDialog children and clicks each cancel button, after a qobject_cast to QPushButton, because cancelButton() returns a plain QWidget. Once the road pages stop having their own dialog class and only supply a face (roadConfirmFace) to the shared ConfirmDialog, that search names a class that no longer exists. The helper needs to ask the shared dialog for its open questions instead.

I'll call ConfirmDialog::openIn(screen), which scopes the search to the screen the same way RoadSheet::openSheets(screen) does. Its cancelButton() looks like it already returns a push button, going by the updated road test, so the cast goes away. The helper must include the shared confirm_dialog header. Probably only visible, open dialogs are returned. If so, closing during iteration is fine as long as the dialog deletes itself later rather than at once, and that still needs a look. The road screens test that cancels and then confirms the emergency call should pin this down.